The list of main-window fields that move down with the bottom edge when the window grows is private to the Qt backend. Other window backends need the same resize behaviour. The list should live beside the shared main-window layout, so every backend uses one definition instead of a private copy.

Right now the Qt layout code keeps its own constexpr array, kStatusFields, in an anonymous namespace. It holds IDC_LOCAL_ADDR, IDC_STATUS and IDC_STATUS_SPARE. FitLogToWindow grows the log by the extra width and height, then shifts each of those fields down by extraHeight. The shared header already owns MainControlRect, the design-size rectangles. Which controls stick to the bottom edge is a fact about that same design, not about Qt. Any other backend would probably have to copy the three IDs, and the copies could drift apart.

So I'm moving the array into the shared header as an inline constexpr kMainStatusFields, with a comment saying the log takes the extra room and these fields keep their distance to the bottom. The header then needs <array> and ui/resource.h for the IDs. In the Qt file I delete the private copy and loop over the shared name, and the behaviour stays the same. This fits with pulling OnWindowThread's body out into the shared RunOnWindowThread. A test should check that growing the window shifts exactly these three fields by the extra height while the others stay put.